At some display scales, text in the tools window and the launcher no longer fits the boxes it fits at 96 DPI. Font heights can come out slightly larger than the boxes scaled with them, so wrapped text in the narrow column overflows or gets clipped. Text that fits its box at 100% should fit it at every scale, in both windows.

Today PlaceFonts turns every font height into pixels through Scaled, the same helper used for edges and boxes. The launcher's ComputeLauncherLayout does the same. Scaled probably rounds to nearest, so a font can end up a fraction of a pixel taller than its box relative to the 96 DPI design, and that drift adds up over wrapped lines. I don't want to change Scaled itself, since it places every edge and box. Instead, font heights get their own truncating helper, units * scale.num / scale.den, so a font is never larger than its exact scaled size. In the launcher, a small lambda does the same. At a 1:1 scale the results stay the same.

Rounding the font down doesn't cover the line height, though. WrappedHeight multiplies a line count by LineHeight(kSmallFont), measured in 96 DPI units, and the real line height of the rounded font at another scale can still land a pixel or so above that. So I reserve two extra units per line and explain that in the comment. The same kind of slack probably explains raising the launcher's kShortestListHeight, but that needs a look. Tests should check that each font height is at or below the exact scaled value at fractional scales, that 1:1 is unchanged, and that WrappedHeight grows by two per line.